Batch scaling of photos has three gaps today. A JPEG shot sideways comes out sideways because its EXIF orientation is ignored. Small pictures get blown up to fill the box, which softens them. The JPEG result drops the source's EXIF data and colour profile. Batch users want each of these as an opt-in choice on the command line. The interactive window should keep behaving as it does now.

Today the header's options struct has no way to ask for orientation, shrink-only or metadata. Every render gets its geometry from ComputeGeometry, using only the source aspect, the box and the side priority. The source's pixel size never enters into it, so a 100x50 picture in a 400x300 box is enlarged four times. DestinationSize returns the whole box whenever Fit or Tile is set. I'll add AutoOrient, ShrinkOnly and KeepMetadata to the options, all defaulting to false so the window is unaffected. I'll also declare a SourceGeometry that takes the source width and height, so that callers like the result-size check and Resample don't each clamp by hand.

I'm keeping the shrink-only rule inside geometry rather than at the call sites, and I'm not clamping only the longer side. If the result would pass the source in either direction, it takes the source's own size, centred in the box. Tile ignores the rule because it fills the box anyway. Fit clamps each side on its own against the source. That means DestinationSize must stop returning the full box for Fit when ShrinkOnly is set, and the comment on it needs a line saying so. Tests should cover these cases:
- enlargement kept at the source size
- a shrink that comes out as before
- cover overshoot
- Fit holding each side
- Tile unchanged

They should also check that turning the flag off gives exactly ComputeGeometry.